When a monster is struck down in a networked game, its corpse on the client sometimes stands up for a frame. This happens between the end of its fall and the moment it lies still. The client's mirror of the creature finishes the once-played fall a frame before the host sends the lying pose, and in that gap it goes back to idle. The glitch is visible and breaks the death. Corpses should go straight from falling to lying on the client. The end-to-end attack test should catch any return of the problem.

The client's EntityClient::ApplyAnimation takes the host's animation index and mode from the header and passes them straight to SetAnimationIndex. A death fall is played once with ReturnToIdle as its mode. The mirror runs about a frame ahead of the host, so it can finish the fall locally before the host's next pose, the "dead" lying animation, arrives. Finishing with ReturnToIdle puts the mirror into "idle", and a dead goblin stands upright for a frame. The existing end-to-end test only checks that the corpse is eventually taken away on both sides, so it cannot see this.

My fix is on the client. When the entity IsDead() and the incoming mode is ReturnToIdle, I show it as Hold instead, so the last frame of the fall stays up until the host's next pose replaces it. I could change the host to send Hold for death animations. But the host is not wrong; the lag exists only on the mirror, and other clients or paths might rely on the mode the host sends. Waiting on the client for the host's next pose would need extra state. Rewriting the mode at the one place it is applied is small and covers only dead things, so living creatures still return to idle as before.

For the test, ClicksOnAMonsterWalkUpToItAndStrikeItThroughTheHost needs to watch the mirror on every frame after the goblin can be dead. A lambda wraps Frame() and looks up the mirror with GetEntity(number). It skips frames where the mirror is missing or not dead, and otherwise records whether IsPlayingAnimation reports "idle" or "dead". It replaces the bare frames in the clicking loop, the wait until removal, and the trailing ten frames, which until now were a single Frames(10).

The test should assert two things. The mirror never showed "idle" while dead. The mirror did at some point show "dead", so the first check cannot pass just because the corpse vanished before it ever lay down. Frames where the mirror is gone are skipped, which avoids false alarms after removal. The existing assertions, that the host removes the corpse and the mirror follows, stay as they are.